The fuzz harness for the timing link's line reading gets the link's state wrong. Each read tick starts with a fresh partial-line buffer. Whatever the link leaves unfinished gets folded back into the socket-pending bytes. The real link does not work that way: it keeps a partial line of its own between ticks, separate from the socket's read buffer. So the harness never exercises the partial line surviving across ticks. It also cannot tell "held by the link" apart from "still in the socket". The harness should model both buffers, compare them against the reference exactly, and check that a waiting tick has drained the socket.

Today LinkTick takes a single FPending buffer. It loads it into a QBuffer and calls ReadFeedLines with a local `partial` that starts empty on every tick. Afterwards it rebuilds FPending as that partial followed by the unread tail, `_Pending.mid(device.pos())`. In ReadTick the reference runs over that same FPending. The only check on the leftover bytes is that the drop in FPending's size equals ref.Consumed. Because the partial is rebuilt from scratch each tick and glued back onto the socket bytes, ReadFeedLines is never called with a non-empty partial carried over. The harness also never learns whether bytes ended up in the link or stayed in the socket.

The fix is to model the two buffers the link really has. FPending stays as the socket's read buffer. A new FPartial member stands for the link's partial line (TTimingLink::FPartial). LinkTick takes both: the QBuffer is filled only from the socket bytes, ReadFeedLines works directly on the persistent partial, and the socket keeps only `mid(device.pos())`. I considered leaving the single buffer and passing in a partial split off its front. That would just recreate the same merge. Keeping the state separate is what lets a carried-over partial reach ReadFeedLines.

The reference does not care how bytes are split, so it should see one stream: FPartial followed by FPending, built before the link tick changes either. After a tick that is not an error, the part of that stream past ref.Consumed has to equal FPartial followed by FPending again. I check the total length, then that the leading FPartial.size() bytes match FPartial and the rest matches FPending. That is stricter than the old size check, because it pins the split point and the content, not only the count. On top of that, a Waiting result should mean the socket buffer is empty. If bytes are still in the socket, the link should keep reading, not wait.

On Error the socket is dropped and a new connection starts empty. The link's partial line belongs to the old connection, so FPartial has to be cleared together with FPending. Otherwise stale bytes from the dead connection would be prefixed to the new stream. The stream has to be captured before LinkTick mutates FPending and FPartial, which is why it is a local copy. The old `held` variable goes away.

The fuzz cases this should pin down are a partial line surviving across several ticks while more bytes arrive, and a tick stopped by _StopAfter that leaves bytes both in the partial and in the socket. A tick that ends Waiting must drain the socket completely. After an error the next tick must start with both buffers empty. It is worth checking that ReadFeedLines really appends to and consumes the partial it is given. Its contract probably already works that way, since the link passes its own FPartial to it.